Windowed controls give subclasses no chance to respond to touch gestures such as zoom, pan or rotate. Every gesture falls through to the system's default handling. Controls should be able to take a gesture themselves and fall back to the default when they don't, so touch-friendly widgets can react to pinch and pan.

Today the TWinControl message procedure has no case for WM_GESTURE, so the default handling deals with every gesture. I want a protected virtual DoGesture hook, next to KeyPress, DoEnter and DoExit. It gets the gesture's details plus a Handled out-flag, and the base version leaves Handled false. A private HandleGesture does the Win32 work. It reads the GESTUREINFO through SystemCalls, skips GID_BEGIN and GID_END since they only mark the start and end of a gesture, converts the screen location to client coordinates and calls DoGesture. I use an out-flag rather than a return value so a subclass can decline a gesture and still get the default handling.

The edge case is who closes the gesture handle. It must be closed exactly once. If the control takes the gesture, HandleGesture closes it and WndProc returns 0. Otherwise WndProc breaks out and the default handling closes it. A failed GetGestureInfo also counts as not handled. Tests should check three things: begin and end markers never reach DoGesture, the handle is closed only when the gesture is handled, and the location given to DoGesture is in client coordinates.